The report and summary files are opened and closed through one process-wide unit table reached by a global accessor. That ties every run to hidden global state. We want these routines to work on whichever run's units they are handed, so the core can be driven as a library. File names, unit numbers and the all-or-nothing opening under an interrupt must stay exactly as they are.

Right now open_report_files, close_ring_summary and close_report_file all reach the unit table through textio::units(). open_report_files also takes a textio::InterruptHold with no arguments. That hold makes sure kReportUnit and kSummaryUnit are both opened before an interrupt is acted on, so neither is left with an earlier run's contents while the other is cut. The cause of the coupling is the global accessor. The fix is to pass in a run context, textio::RunContext, and use ctx.units. The other writers of unit 3 and of the summary, write_structure_report and write_ring_reports, take the context in the same way, so this file should follow suit. Using a fresh global or a thread-local would keep the hidden state.

The interrupt hold now lives in runtime and is built from table.gate(). That ties it to the gate of this run's table and not to some process-wide flag. The opening order and the arguments to open_unit stay the same. The header declarations and every caller, probably in the driver or library run sequence, need the extra parameter. A test should run two contexts side by side and check that each opens its report and summary only in its own table, and that closing one leaves the other open.